In Fermeture::memoriserPositionNormale, the line that clears the maximized, minimized and full-screen flags before the window position is saved is too long. It should be wrapped to the project's line-length convention without changing behaviour, so the file stays readable and consistent.

Right now memoriserPositionNormale reads cadreNormal() into a local. If the window's state has any of the maximized, minimized or full-screen flags set, it calls setWindowState with the current state masked by the complement of those three flags. It then converts the normal rectangle's top and left from pixels to twips, using the screen DPI, and stores them in p.etat. That logic is correct. The only problem is the single setWindowState statement, which runs well past the width the rest of the code keeps to.

I will break the expression before the bitwise AND and align the continuation under the opening parenthesis of the argument. I will not pull the flag combination out into a named constant, because that would be a small refactor and not pure formatting. Nothing else needs to change. There is no new behaviour to test, so the existing position-saving behaviour should stay exactly as it is.